The cursor, drop and drag tests each create their own scratch directory by hand under a hard-coded /tmp prefix. They also clean it up by hand, either by shelling out to `rm -rf` or with a bare `rmdir`. The drag test's `rmdir` cannot remove a non-empty directory, so leftovers pile up. I want every test to get a scratch folder that is made and cleaned up the same way, reliably, without shelling out.

Right now the cursor fixture's SetUp fills a "/tmp/davrel-cursor-XXXXXX" template with mkdtemp and stores the result in `dir`. It then makes a `temp` subdirectory inside it and points TEMP there. TearDown restores TEMP and runs `system("rm -rf '...'")`. That ties the tests to /tmp, pulls in a shell, and only cleans up if TearDown runs. The drop fixture has the same pattern. The hosted drag test only calls rmdir, which fails if anything is left inside.

I'll use the shared `TempFolder` helper from TestFiles.h and hold one as a fixture member, `folder{"davrel-cursor"}`. SetUp then asserts that its path is non-empty and copies it into `dir`. I'm probably relying on the helper to delete the tree when it is destroyed, which lets me drop the rm -rf line. It needs a look to confirm it removes nested content like the `temp` subdirectory. The drop fixture and the drag test get the same treatment. A test should pin down that the folder exists, is writable, and is gone after the fixture is torn down.